The store accepts new items for lists it does not hold, or lists it may not edit, and edits to a view-only shared list are kept locally as unsent changes that the server will refuse anyway. Adding to a missing or non-editable list, and renaming an item in a view-only list, should be refused up front, and callers should be able to see that an add did not happen.

Right now addItem always hands back a TBItem, even for a list ID like "EMPTY" or "L" that the store has never seen, and several tests quietly depend on that. On a view-only shared list, renameItem changes the text locally and marks it dirty; the server refuses it and it stays unsent for good. I want addItem to return an optional that is empty when the list is missing or not writable, so callers have to unwrap it and cannot ignore a refusal. renameItem on a view-only list should leave the text and the dirty set untouched. Tests should pin that a refused add creates and dirties nothing, and that valid adds still get the highest order plus one.

Callers must change with it. In fillRichStore every add goes into lists it has just created, so .value() is enough. The restart test adds an item to "SHARED-1" only to force a save. That list is probably not one the store will now accept items for, so the add would silently do nothing and the file might not be rewritten. Calling persist() saves directly and states the intent. Tests that used unknown list IDs now create the list first or write it into the seed file.